The test helper class that runs korvane with its own XDG folders, working folder and language is called Korvane. Now that the project's own code lives in a Korvane namespace, that class name probably collides or at least confuses. The helper needs a name that describes what it provides, and the tests should keep working unchanged.

Right now the test support code defines a class Korvane with run, start and write members. run starts a QProcess through start, feeds it input and returns the Result of finish. start takes the system environment and adjusts it when m_path is set. write puts content into a file under the helper's own folder. Elsewhere the project is moving its code into namespace Korvane, with types such as Korvane::Error and the settings templates. A test-side class with the same name as that namespace probably breaks any test file that includes both, and at best it reads badly. So I'll rename the class to Sandbox. That name says what it gives: korvane in a sandbox with XDG folders, working folder and language of its own.

The behaviour stays exactly the same. Only the qualifiers on run, start and write change here. The declaration, its explicit constructor with the en_US.UTF-8 default and its comment change in the header. In the image-actions test, the added() helper's parameter type and the locals in badImageData and pixelBombsToBmp change too. Local variables can keep the name korvane. That doesn't clash, because they sit in function scope and are never used as a qualifier. Any other test that constructs the helper still needs a look. The existing tests, such as badImageData and pixelBombsToBmp, should build and pass exactly as before.